The configuration reader keeps every "key=value" line it finds, whether or not anyone will ever ask for that key, and it keeps repeated keys too. A large or hostile file of unknown or repeated lines therefore grows memory without limit, even though only the first occurrence of a key is ever used. The reader should keep only the keys its caller asks for, each once, taking the first line that gives it. Lookups, line rules, over-long line handling and the all-or-nothing treatment of a file that fails partway should stay as they are.

Today `Config::readFile` reads each physical line with `readPhysicalLine` into a 1024-byte buffer. It cuts the line at the first control or high byte and skips lines of two characters or fewer, comments starting with '#' or ';', and lines with no '='. Every remaining line is pushed onto `entries`. Lookups take the first match, which is why the Windows line-end test counts three entries for a file that repeats "Hash". Nothing limits `entries` except the file's size, so a file of a thousand junk or duplicate lines costs a thousand entries.

The fix is to tell the reader up front which keys matter. I plan to give `Config` a constructor that takes the list of keys and stores them in a `wanted` map from key to a "kept already" flag. In the loop I assign the text before '=' to a reused `key` string and look it up. If the key is unknown, or its flag is already set, I skip the line. Otherwise I set the flag and push the entry. I considered simply not pushing a key that is already in `entries`, but that bounds only the duplicates. Unknown keys would still pile up. The caller-supplied list bounds both, and the first-line-wins rule carries over unchanged.

The partial-read rule needs more care. When `ferror` reports a failure, `entries` is resized back to its earlier length. Now the flags for the keys this read took must be cleared as well, or a later successful read could never pick them up. I track those keys in a local `keptHere` vector and reset only them. Flags set by an earlier successful `readFile` stay set, so across several files the first file still wins. I am also moving physical-line reading out to a `LineReader` with a `lineLimit` of 1023. That matches the bytes the old buffer kept, and over-long tails must still be dropped rather than read as lines. I still need to check that the reader treats a NUL before the line feed and a final line without a line feed the same way the old function did.

Edge cases: keys are matched exactly, so "Hash " and "Hash" differ, and an empty key from a line starting with '=' is kept only if "" is in the list. The fuzz target should list "", " " and "a" to reach those paths. Every caller must now pass its keys. That means `readConfiguration` with its full settings list, `loadPersonality` with `personalityKeys` up to `ValueCount`, and the fuzz harness. Any key missing from a list silently falls back to its default, so those lists need a careful check against the getters each caller uses.

The tests need a shared `testKeys` list covering every key they look up. The loops that reset with `entries.clear()` must build a fresh `Config` instead, because clearing entries alone would leave the flags set and the next case would find nothing. The Windows line-end test now expects two entries. The test for a missing file constructs with the list as well.

A new test should pin down the bound directly. It builds a `Config` wanting only "Hash" and "Threads" and loads a thousand repetitions of an unknown "a=b", a changing "Hash" and a distinct unknown key, followed by "Threads" twice. It then checks that exactly two entries remain, in file order, holding the first values "64" and "3". It also checks that an unrequested key such as "a" reads as missing.